The header comment on YAML scalar resolution does not say how plain numbers outside the normal ranges are typed. An integer written beyond the 64-bit kinds, a tiny value like 1e-400, and -inf or -1e999 are all unexplained. Document these cases so users can predict the results.

The comment gives the plain-scalar rules. A finite number is "signed" when it is negative and integral, "unsigned" when it is any other integral value below 2^64, and "float" otherwise. The listed examples are 42, '42', 0x10, 1e3, nan, inf and 1e999. It never covers an integer written with more digits than either 64-bit kind holds. It never covers a magnitude that underflows a double. It also gives only the positive forms of infinity and overflow. The behaviour I want to state is this: an oversized integer becomes a float, an underflowing value becomes unsigned 0, and -inf and -1e999 stay strings in the same way as their positive forms.

I only plan to reword this paragraph and add the examples 1e-400, -inf and -1e999. The parsing code probably needs a check to confirm it really behaves this way, especially the underflow to unsigned 0 and whether -0 counts as signed. Tests should cover 1e-400 as unsigned 0, a 20-plus-digit integer as float, and -inf and -1e999 as strings.